Two things go wrong when recovering from a card. An empty or truncated image file is accepted as a source, and the scan then finds nothing and gives no hint why. Such a file should be refused right away, on the command line and when it is added in the window, with a plain message saying it is empty or too short and probably a failed or cut-off copy. Separately, the check against saving recovered files onto the card being scanned is incomplete and lives only here. Both the command line and the window should refuse such a destination, however the path reaches the card.

Today `ResolveSource` treats any regular file as an image: it sets `isImage` and the first image volume tag without looking at the size. A zero-byte file, or one shorter than the `kProbeBytes` the detection reads, goes to the engine and comes back with nothing. The user sees an empty result instead of being told that the copy failed. The stat result is already in hand at that point, so the size test costs nothing and gives a one-line error before any engine is built.

I want the size rule in one place so the window and the command line cannot drift apart. So I will put the pure judgement in `CheckImageSize`, which returns `kEmpty` for 0 and `kTooSmall` for anything under `kProbeBytes`. A file of exactly `kProbeBytes` passes, because the comparison is strict. A `CheckImageFile` variant stats a path and reports the size it saw, because the window's `AddImageFile` needs the size for its own message. When the path is not a regular file or cannot be statted, it returns `kNone` on purpose. Failing to open is a different problem, and the later opening reports it with its own wording. I will not fold that into "empty". `ImageFileFaultText` builds the command-line line. It says "byte" for a size of 1 and "bytes" otherwise, and the 16 KiB figure matches what the detection reads. The window uses its own message entries, so it does not use this text.

The destination check is the other half. The current `DestinationOnSource` stats the folder. If the folder does not exist yet, it walks up to the nearest folder that does. Then it compares `DiskOf` of the target's `st_dev` with `DiskOf` of the source's `st_rdev`, using sysfs to map a partition to its whole disk. That only covers a block device. For an image file it returns false, even though the header comment claims it catches "the image itself". It also lives only in the jobs code, and the window's recovery path cannot call it with a bare path. It has to build a `ScanSource` by hand to call the check.

Rather than patch this copy, I will move the logic into a shared guard, `jobs/destination_guard.h`, that takes a source path and a folder. This `DestinationOnSource` becomes a thin forward to it. `DiskOf`, the sysfs parsing, and the `<fstream>` and `<sys/sysmacros.h>` includes leave this file with it. The window can then call the path overload directly. It should refuse a folder on a scanned card and ask again in a loop rather than give up. I still need to check that the guard keeps the walk-up for folders that do not exist yet, and that it handles image sources and other routes to the same device. The reworded header promises "whatever path leads there".

On the window side, `AddImageFile` has to run the file check before it adds a group row, so a rejected file leaves no empty group behind. It returns nullptr, and callers probably need a look to make sure they handle that. The two new message entries, MSG0506 and MSG0507, need adding to the message tables.

Tests should pin the bounds of `CheckImageSize`: 0, one below `kProbeBytes`, and exactly `kProbeBytes`. They should also check that `CheckImageFile` returns `kNone` for a directory or a missing path and sets the size for a real file. `ResolveSource` should fail with the empty-file text for a zero-byte file and with the short-file text, including the singular "byte" case, for a tiny one. For the destination, tests should cover a folder on the source device, a folder that does not exist yet under one, and an unrelated folder. They should also check that the `ScanSource` overload gives the same answers as the path overload.